The game can only be played with the mouse. Players want to play from the keyboard as well. The arrow keys should show a cursor on the board and move it from cell to cell, and Space or Enter should play the cell under it. This has to work whichever control was last clicked. For example, after pressing the reset button, the arrows must still reach the board. A key that is handled while the end-of-game box or the name dialog is up must not start a second turn, and Enter must not close the game.

Right now a turn begins in play_turn, which takes the press's lparam. press_to_cell turns that into a column and row and drops any point outside the board's rectangle. The help panel check uses a local help_panel_id of 7. Nothing comes from the keyboard. To support keys, I am splitting the rules entry into play_cell(board, column, row), which bounds-checks the cell itself. Both the mouse path and a key cursor stored on the board can then call it. The cursor draws as a dark, white and dark ring inside the cell. A pointer move over the board hides the cursor. The first arrow, Space or Enter only shows the cursor, and auto-repeats of Space or Enter are ignored, using the new repeat bit in key_down's lparam.

The dangerous part is re-entry. A turn runs inside the handling of a press or key. The end-of-game box and the name dialog run their own message loops inside that turn, so a queued key can be dispatched in the middle of it. I am adding a turn_running flag, set and cleared by an RAII guard, so play_cell refuses to start a second turn. The arrows also have to reach the board through the main window whatever widget holds focus, so the window's key handling probably needs a look. Enter must not fall through to a default that closes the window.

The test presses the reset button first, so focus sits on a widget, and sets up a board with two removable pairs. Up then right should leave the cursor shown at column 1. A Space queued before the window is disabled and handled while it is disabled must not touch the cells. Enter after re-enabling should remove the pair, so that cell (0, 0) becomes 3 after the fall, and the window should stay open with the help panel (widget 7) still hidden.